The intestazione (invoice header) dialog is out of step with the other forms. It sits outside the project's velto namespace, so every call into the shared helpers needs a velto:: prefix. It also builds its O.K. button by hand: create the button, set its object name, turn off auto-default. Other forms are getting the same treatment, so this dialog should live in the same namespace and create its button the same way they do. Its behaviour must not change: same object names, same captions, same load and save of the header file.

Right now frmGEN_Intestazione is defined at global scope, with an anonymous namespace near the top of the file. Every shared facility is reached through velto:: qualification: TestoMultiriga for the four text boxes, CentraForm in AlCaricamento, LetturaDati and ErroreFile for reading the header file, Messaggio with Pulsanti::OK and Icona::Critica for the error box, and ScritturaDati plus Voce in SalvaIntestazione. The O.K. button is built by hand with new QPushButton("&O.K.", this), then setObjectName("Command1") and setAutoDefault(false). The same three-line pattern appears in frmGEN_Tipologia and frmGEN_SiNo, and the new PDL forms already use a shared velto::Pulsante helper from controlli_nominati.h.

I'll wrap the whole file, including the anonymous namespace, in namespace velto and drop the velto:: prefixes, as frmGEN_SiNo and frmGEN_Tipologia are being changed to do. For Command1_ I'll call Pulsante(this, "Command1", "&O.K."), which means including controlli_nominati.h. I'm not touching the casella lambda. It sets a fixed height and adds a label, and that goes beyond plain naming, so a generic helper doesn't fit there. The anonymous namespace's helpers, TestoDaFile and TestoPerFile, keep internal linkage. Nested inside velto they are still found unqualified.

There is a knock-on effect. If the class moves into velto in this file, its declaration in frmGEN_Intestazione.h has to move into velto as well, or the out-of-line definitions won't match. Every caller that names frmGEN_Intestazione then needs a velto:: prefix or a using-declaration. I still need to check the header and the call sites. I'm also assuming Pulsante really sets the object name and turns off autoDefault the way the hand-written code did. Its use in the new forms suggests it does, but I should confirm. The Messaggio call's continuation line keeps its old indentation. Reflowing it is cosmetic and optional.

Behaviour should be identical, so the tests should pin down the things a refactor could break quietly. A child QPushButton named "Command1" must exist with caption "&O.K." and autoDefault false. Loading an existing header file must still fill all four fields. A malformed file must still show the critical message and reject the dialog. SalvaIntestazione must still write four records that read back the same.